In the MessageEditTest case that checks how the store's answer settles an edit, the SCOPED_TRACE line runs past the project's line-length limit, so the formatting check probably complains. It should be wrapped to fit. The test's behaviour and trace text must stay the same.

Inside the loop over cases, each iteration opens a SCOPED_TRACE. It is built from testing::Message(), the case's code, and the suffix ", edited while out" when editedWhileOut is set. All of that sits on one line, and that line is longer than its neighbours and past the column limit. The test's logic is fine. Only the layout breaks the style the rest of the file follows, and it probably shows up as noise whenever the formatter runs over this file alongside the other edit-related test work.

The fix is to break after testing::Message() and put the streamed operands on the next line, aligned under the call. That is the shape the formatter itself would produce. I will not split the trace into separate statements or change the text, because the trace message is what identifies a failing case and it should read exactly as before. Nothing else in the test changes, and no new assertion is needed, since the compiled code is the same.